The binding sources for the geometry types are formatted inconsistently. The Vec3d, Quat, Circle and VecList class tables are written one entry per line with hand-chosen indentation that does not match the surrounding style. Stray blank lines, and short functions and expressions broken across several lines, also vary from file to file. I want these files brought to one consistent, tool-enforced layout so that diffs stay small and reviews stay focused on real changes. Behaviour must not change at all. Every Python-visible name, argument name and operator has to stay exactly as it is.

In this file the Vec3d binding declares `Vec3dTable` as one long `ClassTable` alias. Its constructor is `make` with argument names "x", "y" and "z", followed by the `item` slot. After that come the three `Field` entries and the `Static` factories `zero`, `i`, `j`, `k` and `new_from_to`. Then come the `Method` entries, `Repr`, `Hash`, `Compare<compare, EQ_NE, false, true>`, `Neg`, and the four `Binary` numeric slots. Each entry sits on its own line under an indentation that lines up with nothing in particular. There is also a doubled blank line after `make`. Nothing is wrong in behaviour. The layout simply differs from what the project's formatter produces, so any tool-driven reformat would rewrite this block and add noise to unrelated changes.

The cause is that these tables were laid out by hand, and the same pattern repeats in the Quat, Circle and VecList tables and in a few one-line functions elsewhere. Examples are `extend`, `append_repr`, `cross`, and the `items` ternary in `gather_fast`. I will reflow everything the way the formatter would. The alias breaks after `=`, continuation lines use a four-space indent, the template arguments are packed up to the column limit, and short bodies collapse onto one line when they fit.

I could keep the one-entry-per-line style and protect it with formatter-off markers. That would keep a manual convention alive that nobody enforces, and the next contributor would drift from it. Packing the arguments makes the tables a bit denser to scan. Even so, one mechanical style across the codebase is worth more, and the entry names are still easy to find. Where a table carries comments, as QuatTable and CircleTable do, the comments stay attached to the entries they describe: `Compare`/`Unhashable` in Quat, and `Unhashable` in Circle.

The risk here is changing meaning by accident. The order of template arguments determines how `ClassTable` assembles the type, so every entry has to stay in the same sequence. Every string literal also has to stay byte-for-byte the same, because those strings are Python method and keyword names. This includes "from"/"to", "line_r"/"line_q", "rhs"/"lhs" on `__mul__`/`__rmul__`, and the `Compare` flag booleans. The `build("builtins.Vec3d")` name stays untouched. I have to check that I drop only the one blank line and no declaration.

Because the change is purely formatting, the existing tests should pass unchanged, and that is the main check. A useful test, if none exists yet, would pin the Python-visible surface of Vec3d. It would check that the attributes and method names are present, that keyword calls such as `new_from_to(**{"from": ..., "to": ...})` and `project_onto_line(line_r=..., line_q=...)` work, that `2 * v` and `v * 2` both work, that the hash agrees with equality, and that Quat and Circle stay unhashable. I would also run the formatter in check mode over these files so that future drift is caught automatically.